When `check` runs on a scenario folder that declares `encoding=utf-8`, any accented text it quotes in a finding comes out garbled on the terminal. For example, a misspelled keyword like "pendènze" is printed as Windows-1252 bytes. The quoted text should reach the terminal as proper UTF-8, so users can see which word is wrong.

A folder that declares its encoding gets its text converted into the simulator's Windows-1252 code page when it is read. `run_check` then passes `folder.text()` to `check_scenario`, sorts the findings with `order_findings`, and prints their messages. Any text a message quotes from the scenario is therefore still Windows-1252 when it reaches a UTF-8 terminal. I could change `check_scenario` to work on UTF-8, but it checks the same text the simulator will read, so it should stay in Windows-1252. The conversion belongs at output time instead. After the findings are ordered, and only when `folder.encoding()` is not `text_encoding::undeclared`, I run each `f.message` through `windows_1252_to_utf8`. Undeclared folders stay untouched, since nothing was converted on the way in.

The test I want sets up a folder with `encoding=utf-8` and puts "pend\xc3\xa8nze" on line 10 of linea.txt. It then checks two things: the exit status is 1, and the output holds the `:10: error` quoting that word in its original UTF-8 bytes.